The Python binding layer carries its own copies of fare-table validation. It decides which route and stop counts a fares dict is checked against, and it raises on bad probe legs. The network library is now getting a query layer that owns these rules. The binding's fare reader should check the stop-zone and rule-fare tables against the bounds the network layer reports, not against counts the caller passes in. Refusals should still reach Python as ValueError with the check's text. This keeps the Python behaviour from drifting away from the engine's.

Today `read` takes a raw `route_count` and `stop_count`. It calls `fares::check_stop_zone` and `fares::check_rule_fares` from the core fares checks and turns any `FareTablesError` into a ValueError through a local `or_raise` template, which unwraps a `std::expected`. Each caller has to work out the counts itself. The fare probe pulls them from `net->feed.routes.size()` and `timetable().stop_count`. It also does its own leg and stop-zero checks. The network side now has a `pelmor_network::queries::FareBounds` and its own `check_stop_zone` and `check_rule_fares`, so the reader should take the bounds object and defer to those.

I'll change `read` to take `const FareBounds&` and update its declaration in the header, which will include the queries fares header instead of the core tables one. I'll drop the anonymous-namespace `or_raise`, together with the `<expected>` and `<type_traits>` includes. Instead I'll use the shared `or_raise` from errors.hpp, which presumably already handles the query layer's result type. That is better than keeping a second local converter that only knows `FareTablesError`. The check order stays the same: stop_zone is checked right after it is read and before products, and rule fares are checked after all rule fields are read. Callers follow: the fare probe builds bounds with `queries::fare_bounds(*net)`. The cost matrix reads lazily under a reacquired GIL, so `read` must stay free of any assumption about already holding other state.

Tests should pin down that an out-of-range stop zone and a rule table sized wrong for the routes still raise ValueError. I still need to compare the exact message text against what Python users saw before, because the check's text now comes from the query layer's message.